Deleting sheets one at a time is slower than it should be. The "this book has no charts" shortcut is dropped after nearly any change to the part tree, even one that cannot add a chart, such as adding a plain sheet or setting a part's kind to something else. The shortcut should hold until a chart could actually have appeared, so a chartless book is not searched again and again.

Today `follow_book_parts__` caches the tree's `growth_version` in the book's `chartless_at` and skips the chart search while the two still match. `tree_changed` bumps that counter together with the tree version on every change it is called for; going by its header comment, only taking a child out leaves it alone. So a childless sheet added, or a `set_kind` call to another kind, throws the cache away, even though none of these can bring in a chart. I want a narrower counter, `chart_growth_version`, bumped through `chart_may_have_come` only where a chart can enter. That means three places. First, `part_container::add` when the new part is a chart itself or already has children, since a chart may sit below it. Second, `set_kind` to `chart_part`. Third, `set_content_type`, because a part can count as a chart by its type alone. `tree_changed` then stops touching the counter.

For the third case, `set_content_type` has to leave the header and get a body that calls `is_chart_part`, which needs simple_part.h. Keeping the two counters separate is better than making `tree_changed` smarter, because `tree_version` still has to move on every change. A test should cover a chartless book losing sheets, or gaining a childless non-chart part, without a new search. It should also check that adding a chart, adding a subtree that holds one, or retyping a part as a chart makes the next sheet delete search again and find it.